Pressing Esc on the scoreboard does nothing today, though the key is meant to bring back the start screen. Esc should reopen the start screen over the board, and a click on it should return to the board, so an operator can get back to instructions and options during a game.

In ScoreBoard::AllKeyPress the KeyEsc case holds only a comment saying the start screen opens from there, and then breaks, so the key has no effect. I'll include the start screen header and have the Esc case create a StartScreen and run it modally with exec(). It is heap-allocated because it deletes itself when it closes, and it needs braces for the local. A plain stack object would destroy it twice, and showing it modelessly would let board keys keep firing underneath it.

The awkward edge case is Options opened from the start screen while the board sits behind it. That dialog has no parent. It writes the store and BoardSettings::shared(), and the start screen rewrites its instructions. The board's labels probably keep their old captions until the board next applies settings, for example after Options is cancelled from the board. The test should press Esc on ledBall(0) and change the home text to "Lions" through the start screen's Options. It should check that the instructions are restored and the screen is still visible, then click lblClick and confirm lblHome still says "Home" until the board's own Options is cancelled.